The database class hands its raw SQLite connection to any caller through a public accessor. Code all over the project, such as the schema check, prepares and steps statements on it directly, bypassing the class's error handling and statement cache. The raw connection should be reachable only inside the database layer: the record set and the read lock. Every other part should go through the database's own query functions. Behaviour must stay the same.

Right now `Database::handle()` is public. The two helpers in this file are free functions in an anonymous namespace and call `db.handle()`: `einfach` runs a statement without result rows and throws with SQLite's message, and `findetZeile` reports whether a query returns a row. `Lesesperre`'s constructor uses `einfach` to issue BEGIN plus a read of sqlite_master, so the read lock holds until the transaction ends. Once I make `handle()` private, these free functions can no longer reach it. I could make them friends, but they sit in an anonymous namespace, and befriending functions with internal linkage from the header is awkward. Making them private static members of `Database` is cleaner. `Lesesperre` becomes a friend, so it can call `Database::einfach`, and `Recordset` becomes a friend because `Anweisung` prepares on the raw connection. I'll close the anonymous namespace before the two definitions and leave an empty one where the old closing brace was, so `nativ` and the rest keep their placement. Any other member that calls these helpers unqualified still resolves, since they are now members.

Other files need work too. `Anweisung` is not a friend, so it has to receive the connection from `Recordset` as a parameter. The schema check has to move from direct sqlite3 calls to `abfragenNativ`, with single quotes in table names doubled because the name is no longer bound as a parameter. Tests should confirm that the column lookup, and the reads that go through the record set, give the same results as before.